The whole campaign list's total count is slow on the file database. Counting means joining every campaign to its zone, order and type, and that database looks each campaign's three objects up one after another. With many campaigns, every list page pays that cost. I want the count to be faster there while staying exactly right. A campaign whose zone, order or type is missing must still be left out, and every campaign must be counted when none is missing. The server database should keep counting as it does now.

Today CountCampaignsWithTheirObjects runs COUNT(*) over kListedCampaigns, which inner-joins campaigns to zones, orders and campaign_types. On the file database that join probably works as per-row lookups, so the count costs three lookups per campaign. In practice hardly any campaign names a missing object, and then the join count equals the plain campaign count. So I can first check whether any distinct zone_id, order_id or camp_type_id named by campaigns has no matching row. That costs one lookup per distinct value, not per campaign. If the check finds zero missing, I count campaigns alone. Otherwise I fall back to the joined count.

I keep the check and both counts in one CASE statement rather than two queries. That way the check and the count see the same state of the tables, and a row inserted or deleted between two queries cannot skew the answer. For Postgres, tested through connection.Dialect().IsPostgres(), I keep the plain joined count. A hash join is cheap there, and the extra distinct scans would probably cost more than they save. The query takes no parameters, so the call to ReadFirstRowLongs stays the same.

A test should pin down the correctness of both branches. With a campaign whose objects all exist, the total should include it. With one missing only its zone, only its order or only its type, the total should drop it and the campaign should not be listed. Each case has to be tried separately, because each subquery in the sum covers a different object. The test should run for both database kinds.